The record plan's Device Set tab labels every empty plan channel "UnConfig". That is a mashed-together English word. It matches neither the rest of the interface nor the decoder box, which already says "Not Configured" for an empty output. Operators see this label on all thirty-six rows when they open the tab, and again each time a row is cleared or a device is refused. It should read "Not Configured" there as well. This is part of a wider pass that turns the program's English into plain, consistent wording. The device set tests should expect the new text.

When a plan channel has no device, setUnconfiguredRow in CRecordPlanDeviceSetWidget fills the row. It puts a check item in column 0 and "Plan Channel N" in column 1. It puts tr("UnConfig") in column 2, the Device Name column, and leaves columns 3 to 5 empty. The same helper runs when the tab opens with 36 rows, when a row is cleared from the right-click menu, and when a reload finds a slot with nothing stored. It probably also runs when adding an offline device is refused. So "UnConfig" turns up in many places, and all of them need the new label.

The fix is to change the source string to "Not Configured", the wording the decoder box already uses for an empty output. Doing it in the tr() call keeps one source of truth. A translation-file override would leave the English source text unidiomatic. The same pass renames the header "CloudID" to "Cloud ID", and other screens get similar cleanups. Since the source string changes, any .ts entries keyed on "UnConfig" need a look, because they would otherwise go stale.

The row's tag in column 0 is not touched and stays "-1_-1". The tests still check that tag, so the empty state is identified by data, not by the label. That matters: if any code decided a row was empty by comparing the text to "UnConfig", it would break silently. That is worth a search before the change lands.

In the DeviceSetTest suite, four tests compare column 2 to the literal label. OpensWithThirtySixUnconfiguredPlanChannels checks all 36 rows. AddRemoveSaveAndReload checks row 1 after a repeated add is refused with "This device's id has added.", and an untouched row after save and reload. PressesPickTheCurrentRowAndTheMenuClearsIt checks a row cleared from the context menu. OfflineDeviceIsRefused checks a row after an offline add is refused. Each of these now expects "Not Configured". Together they cover the first fill, clearing, reload and the refusal paths. The tip strings asserted in this file stay the same here, so those assertions remain as they are.